When a period is running but its inhibition has been lost and nothing holds it yet, the menu bar icon still looks like a normal running period and still shows a countdown. That hides the fact that the display may sleep. The icon should warn instead, using the same warning look as a refusal, and the countdown should not appear.

The presentation State currently carries only `refused` and `end`. From those, `symbol` picks "eye", "eye.fill" or the warning triangle, and `label` shows a countdown whenever a timed period runs. So a period whose inhibition has dropped looks identical to a healthy one. I want a boolean `unheld` in State, filled by `State::of` from the timer service. I could reuse `refused` instead, but a refusal and a lost hold are different conditions. The description and tooltip probably need to tell them apart, so a separate flag is clearer.

`symbol` should return the triangle when `unheld` is set, and `label` should return empty for an unheld timed period. `ring` and `description` probably need a look too. The ring may have to be hidden, and the description should mention that nothing holds the period. Tests should pin down three things. An unheld timed period gives the triangle and an empty label. An unheld open-ended period also gives the triangle. Once the hold returns, the countdown comes back.